The preset sync test that checks a first connection loads every preset breaks whenever the server loses a preset request and the program asks for it again a second later. The test should tolerate such a repeat and still confirm the full load: identification, checksums, 128 preset requests, global settings, end of transfer and the current preset. The run should also record how many requests were repeated.

Right now the test takes SyncMessages of everything sent and checks it position by position, with only a weak lower bound of 4 entries. When a bulk-load request goes unanswered, the plugin makes it again a second later. The repeat lands right behind the original, so every later index shifts by one and the expectations fail, even though the load is correct. I don't want to turn off the re-ask, because it is real behaviour and has its own test. The better fix is to drop consecutive records that share the same command and value through the shared WithoutRepeats helper, which the burst test also uses for duplicate dumps.

Only adjacent duplicates are dropped, so a legitimate later request for the same slot stays in. I count the difference between the raw list and the filtered one and print a note when it is non-zero, so a lossy run is visible in the output instead of silently passing. That needs iostream. I also tighten the bound to 3 + kPresetSlotCount + 3, so a missing preset request is caught before any indexing happens.